The shell keeps state it has no need for and copies data it should take over. At build time it keeps its own copy of the process launch arguments, which duplicates what start-up already recorded. It copies the command handler into the channel receivers, and `AppBuilder::run` copies the invocation key and handler into the shell. The access scopes are held in shared ownership even though the shell is their only owner. The shell should take over these values instead of copying them, should own its scopes exclusively, and should stop keeping the redundant launch-argument copy. This makes ownership clear and avoids needless copies.

Right now `build` assigns `process::launch_arguments()` into `m_launch_arguments`. As far as I can tell the shell never uses that member after assigning it; I still need to check the rest of the class to be sure. It also copies `m_command_handler` into `receivers.program_commands` before building the `CommandChannel`. `build_scopes` returns a `std::shared_ptr<Scopes>` built in place with `new`, because the path scopes hold a lock and cannot be moved. The result is stored in `m_scopes` and only read through `m_scopes->remote`. In `AppBuilder::run`, the shell is constructed from `*m_invocation_key` and `m_command_handler`, which are copies even though the builder is finished with both at that point.

My plan is to delete the `m_launch_arguments` member and its assignment. In its place I'll leave a short comment saying the arguments stay in `process::launch_arguments`. Any code that needs them can read them from there, so nothing keeps a second copy. The handler gets moved into the receivers. After that move `m_command_handler` is empty, so nothing later in `build` or the run loop may touch it, and I need to check that. `Scopes` switches to `std::unique_ptr`. The in-place `new` still works and keeps the no-move constraint satisfied, and the scopes stay at a stable heap address. The channel is given `m_scopes->remote` by reference, and that object does not move when `m_scopes` is assigned from the returned pointer. In `run` I'll move the dereferenced invocation key and the handler into the constructor. This only works if `Shell`'s constructor takes those arguments by value or by rvalue; it probably does, and I'll confirm.

I'm also fixing the split string literal in the main-thread `fatal_stop` message. The text stays exactly the same, it just reads better as one piece. Tests should check that commands still reach the program handler through the channel after build, that remote scope checks still behave as before, and that launch arguments can still be read from `process::launch_arguments`.